Every screen that draws in window pixels (the logo in the game overlay, printed text, the menu pictures, the splash) repeats the same projection and modelview push, ortho and pop boilerplate, and the textured-quad code is written out more than once. The duplication is error-prone and tedious to keep consistent. Each copy should come from one shared place, with identical output.

Right now drawLogo pushes and resets both the projection and modelview matrices and sets glOrtho to config.screenWidth by config.screenHeight. It then translates to the top-right corner, 135 pixels from the right and 39 from the top, draws a 128×32 quad with texture t running from 1 at the bottom to 0 at the top, and pops both matrices. printText, drawPictures and drawSplash each carry the same push/ortho/pop sequence. The menu file also has a local drawQuad that matches the logo's quad. I'll pull the setup and teardown into a begin/end pair, and the quad into a shared helper next to the font code, then use them in all four places. The splash file will need to include the font header.

One thing to check: drawPictures used its w and h parameters for the ortho, but the shared helper uses config dimensions. Its caller probably passes exactly those, and I should confirm that. Callers keep their own depth-test, texture and color state. A test should confirm that the logo still appears at the same pixel position and orientation, and that the matrix stacks are balanced after each draw.